In the source list, Space, Return and F2 on the tick or name cell do not tick several selected rows at once. Users who select a range want one key press to tick or untick every selected row together, so that bulk selection works without a click per row. F2 on a cut-time cell must still open the time editor.

Today SourceListCommands has commands such as ClearSourceList but nothing that flips the tick on a whole selection, so a key press can at most affect one row. I add a command that takes SourceListModel's selectedRows(), picks a leading row, reads its isChecked() and writes the opposite to every selected row through setCell on SourceRow::dxtrlchkCheckStatus, using "True" or "False". The leading row is the focused row when it is in the selection, and otherwise the first selected row. Using one shared target state, rather than inverting each row on its own, keeps a mixed selection consistent and makes a second press undo the first. An empty selection returns early.

The key handling in the view still needs to route Space, Return and F2 to this command on the tick and name columns only, leaving F2 on a cut time to the editor. The tests should show one press unticking rows 1–3 while row 0 stays ticked, a second press restoring all four, and F2 on a start-time cell still opening a QLineEdit.